Files in a format the tool does not support currently go straight into parsing when passed to embed, render or serve, or when they are found as child sheets. The result is a confusing failure or a garbage result. Refuse such input early with a clear message saying why. Skip unsupported child sheets quietly so the rest of the design still bundles.

Today cmd_embed reads the file and checks only that the read worked. It then sizes the heap with sheet::prepare_heap_for and goes on to build the bundle. Nothing looks at whether the bytes are a format we can handle, so an unsupported file reaches the parser and fails somewhere deep inside it, or yields nonsense. bundle_children has the same gap: it skips children that fail to read but passes every other child on for parsing. I want one shared check, dispatch::unsupported_format, that returns a reason when the bytes are unsupported. Putting it in dispatch, and not repeating format sniffing in each command, keeps embed, render and serve consistent. The serve file also needs the dispatch header included.

For the root file in embed, I return Error with that reason, and I do it before prepare_heap_for so nothing is reserved for input we reject. For children, I treat an unsupported child like an unreadable one and skip it, which matches the existing continue. Tests should check three things: an unsupported root gives the refusal text as its error, an unsupported child sheet is left out of the bundle while its siblings stay in, and supported files behave as before.